The class overview's "class settings" command needs to open the same "Možnosti" dialog the practice uses. The teacher should be able to edit and save a class's settings file there, with the same checks the practice's settings get. Today the dialog can only load from and save to the running practice. Because of that, the class overview calls it in a way that no longer fits the dialog's interface.

The dialog currently holds a PracticeFlow reference. FormCreate loads the values with LoadRozsahValues from m_flow.files().iniFile and m_flow.settings(). On OK, BBOKClick hands the edit to m_flow.applySettings. The class overview's classSettings still builds a PracticeSettings and OperationSwitches itself and passes an ini path and a flag, and the dialog no longer accepts that.

I could add a second constructor taking a file path, but then the dialog would carry two ways to load and two ways to save. Instead I'll make the dialog depend on a small interface, SettingsOwner, with values() and applySettings(). PracticeFlow implements it, and its values() wraps the same LoadRozsahValues call. A class-file owner implements it for the overview, and the overview creates one from m_class.iniFile(). The header then includes settingsowner.h instead of rozsahvalues.h and drops the PracticeFlow forward declaration. The .cpp drops practiceflow.h.

One case to keep: the practice owner's applySettings can throw IniWriteError, and accept() must not run then. A test should check that the dialog loads exactly what the owner's values() returns, and that OK passes the owner the current values together with the touched flags.